The diff and merge subcommands of the command-line tool each register the same three radio options: --port, --password and --retries. They share the same validation and the same help texts, except for the --port help line. The two copies can drift apart, for example when a limit or a help wording changes in one place and not the other. The wanted outcome is one shared definition of these read-only radio options for both subcommands. Users must see the same options, checks and help as today, and each command keeps its own --port description.

Inside Run, the diff command and the merge command each add --port, --password and --retries by hand. Both bind them to the same RadioCommand radio. The port check is PortName() with type name PORT. The password is limited by cmdline::TextOfAtMost(kPasswordLength) with type name PW. Retries go through cmdline::WholeNumber(0, kMaxRetries) with type name N and the help text "how often to try again when the radio does not answer (0 to 99, default 2)". The --port help is the only part that differs: diff says it reads A from the radio, merge says it reads FROM. So the blocks are near-identical copies. That duplication is the only problem; the behaviour is right.

I will put a small free function next to PortName(). It takes the CLI::App to extend, the RadioCommand to bind into, and the port help text, so each command keeps its own wording. I am not moving the options onto a shared parent app or an option group. They belong to these two subcommands only, and other commands that talk to the radio probably have write-side options that differ. A function that does exactly what the copies do is the smallest change that removes the drift. I will also note that the retries help text hard-codes "0 to 99" while the check uses kMaxRetries. Keeping that text in one place at least means a single spot to fix if the limit ever changes.

The edge cases are mostly about order and identity. The options must be added after the positional arguments, in the same order as before, so --help output and parsing are unchanged. The type names and checks must carry over exactly. Both commands must still write into the same radio object. The function takes a reference, so that holds.

No other call site needs to change. A test should pin down that diff and merge both accept --port virtual, both reject an over-long password and a retries value above kMaxRetries, and both show their own --port help line. Alongside this, the text-command tests get the same kind of cleanup: the repeated channel-2 power and squelch setup moves into one helper.